The test sources have drifted from the project's formatting style. Include blocks mix C system headers like `<fcntl.h>` and `<sys/stat.h>` in among the C++ standard headers. Trailing comments in case tables don't line up. Some long calls are wrapped by hand at different widths, and adjacent string literals sit together on one line. As a result, running the formatter over these files produces a large unrelated diff, which makes real changes to the tests hard to review. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In the input file search tests, the system headers `<fcntl.h>`, `<grp.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` are interleaved out of alphabetical order with `<algorithm>`, `<filesystem>`, `<functional>`, `<string>` and `<vector>`. Neighbouring test files follow the same pattern. The formatter's include grouping puts the `.h` system headers first and the C++ standard headers after them, each group sorted. It also sorts quoted project headers, so `"fake_dialogs.h"` moves ahead of the `"ui/..."` ones in the window test. I'm letting the tool decide all of this rather than picking an order by hand. The aim is that a later formatter run leaves these files untouched.

Most of the rest is comment alignment and wrapping. In the `FilePattern` table, the comment on the `"?"` case sits at a different column from its neighbour, so it gets padded to match. The same happens to the symlink comments in the link-following test and to the `LineReader` case table in another file. A few lines are wrapped shorter than the configured limit, and the formatter rejoins them where they fit. The permissions call on `top` is rewrapped with more on its first line, which shows the limit is wider than the old wrapping assumed. Other lines exceed the limit and get broken differently. Of these, only the `warnings` comparison against the missing folder exceeds it; the multi-line `EXPECT_EQ` on `result` and the special-files warning list are re-broken too. Hand-tuning each of these to a look I prefer would just be undone on the next run, so I take the formatter's layout.

Two kinds of change look larger than they are. In `FilesBeforeSubfoldersDepthFirst`, the `expected` vector was packed two paths per line. It ends with a trailing comma, so the formatter lays it out one element per line. The tab-order `QStringList` in the window test goes the same way. The `cases` array of widget positions in that test goes the other direction and gets bin-packed, which is odd but is what the tool produces. Neither affects element order, and order is exactly what these tests assert. I still have to make sure no element gets lost or duplicated while the lines are rearranged.

The one place where layout touches meaning is adjacent string literals. Examples are `"a,b\nc\x1A" "d,e\n"`, `"\x1A" "anything"`, `"a\x1A" "b"` and `"csi\xc2\x9b" "2J"`. The formatter puts each piece on its own line. That is harmless, because the split exists only to stop a hex escape from swallowing the next hex digit: `\x1Ad` would be a single escape. What I must not do is merge the pieces while tidying. Splitting across lines keeps them as separate literals joined by the compiler, so the bytes stay the same.

Moving the system headers ahead of `<algorithm>` and the rest should not matter, since none of these headers depends on something being included before it. A build has to confirm that. The test bodies, names and expected values stay as they are. Only whitespace, line breaks and include order move.

There is nothing new to test. The check is that the full suite builds and passes as before, and that running the formatter over these files again yields no further edits. Probably the other test files not touched here also need a pass under the same settings, so the whole tree reaches a clean state at once.